When a step fails with an empty explanation, the Outcome it returns looks exactly like a success, because success is judged by the problem text being empty. A failure must never be mistaken for success. Outcome should also be the documented return type for fallible steps in every layer, not only the archive.

Outcome today carries a value and a problem string, and ok() just checks that problem is empty. failure(why) copies why straight into problem. If a caller passes an empty string, perhaps from an error text that happened to be blank, the result reports ok() as true with a default value, and the failure disappears. Making ok() look at a separate flag would add state that has to stay in step with the string. It is simpler to make failure() always store words, and to fall back to "errore sconosciuto." when why is empty. That keeps ok() as it is and keeps every problem something the operator can read.

I am also widening the header comment. Outcome is now the type for any fallible step in every layer, with Italian words meant for the operator. Only the SQL statements return Result, and their callers translate its error. Callers that build Outcome by hand with an empty problem are not covered by this guard. They probably need a look. A test should check that failure("") gives ok() false with the fallback text, and that a non-empty reason passes through unchanged.